Several functions report failure only through their return value: a failed read, a delete that did not happen, a registry or file write that did not land. Today a caller can drop that result and go on as if all was well. Ignoring these results should be flagged at build time, so failures stop slipping by unnoticed.

In this form class, tuntaskanIsi() reads the rest of a running fill and returns false when that read failed. bacaBarisMasihAda(kunci) returns an empty optional when the row is gone or cannot be read. Both can be called as bare statements, and the compiler accepts that. The same holds for the model's isiDariStmt, mulaiIsi and tuntaskanIsi, BlokBaris::bacaStmt, the delete helpers, the registry writers, BuatDatabaseBaru and TesKon. I mark each of these [[nodiscard]] rather than changing them to throw or to log internally. That leaves how each failure is reported unchanged, and it makes every existing call site that drops the result show up as a warning.

The work that follows is at those call sites. Each must either act on the result or show plainly that dropping it is deliberate. A test such as TagihanCari that calls f->tuntaskanIsi() only to force the fill should instead assert EXPECT_TRUE on it, so a failed read fails the test. SimpanLokasiDatabase now passes back a reason for a failed write, so the "Ok" path can say why database.ini was not saved. Once the build runs clean, no result of these functions is discarded without a visible choice.